The TC text field is cut to fit a byte limit, but the limit is checked against UTF-8 byte counts instead of the field's size in the legacy code page it is stored in. A character such as €, which takes fewer bytes there, gets dropped even when it fits. The cut should respect the real stored size and still never split a character.

The TcTextNeverSplitsACharacter table pairs an input string with the expected length of the kept text. It implies a 119-byte limit: 119 'a's are kept in full, and a trailing é after 118 'a's is dropped because it would end at byte 120. Today € is counted as its three UTF-8 bytes, so after 117 'a's it is treated as ending at byte 120 and dropped. In the legacy code page it takes only two bytes and ends at byte 119, so it fits. The cut point has to be worked out from each character's size in the legacy encoding. The returned length still counts UTF-8 bytes of the kept text, so that case should now expect 120.

To pin the new boundary, I also want 118 'a's plus €, which is 120 bytes in the legacy encoding and must give 118. The é expectation stays at 118, so é is two bytes in that code page too. The four-byte character is still dropped at 116. The existing 116 'a's plus € case, which gives 119, stays as it is. Whatever produces the TC text probably needs a per-character encoded-size lookup rather than UTF-8 lead-byte lengths, and characters with no mapping in that code page need a check.